mxunzip has no way to show its usage or version on request. Users want `-h`/`--help` to print the usage text and `--version` to print the program version, each on standard output with a success exit. The usage text should also explain what the exit statuses mean.

Today ParseCommandLine knows about `--`, the mode switches `-x`/`-t`/`-l`, passwords, overwrite choices and quiet. Usage text only appears after a parse error: main writes the error plus kUsage to stderr and returns kArchiveUnreadable. So `-h` probably counts as an unknown option, and asking for help shows up as a failure with status 2. I'll add two values to the Mode enum, Help and Version, instead of a separate flag. When the parser meets either request, it sets the mode and returns at once, so a `--help` anywhere before `--` wins over a bad archive path or other arguments. The check has to come before the `--` branch, which means `--help` placed after `--` stays a filespec.

Then main needs to test for these modes before it builds the Console, write kUsage or a new kVersion to cout, and return kAllWell. kVersion also has to be declared in the header. I'll add the exit-status meanings and the help/version options to kUsage too. Tests should cover `-h`, `--help` and `--version` each giving the right Mode, an early option like `--help` winning over later invalid arguments, and `--help` after `--` being treated as positional.